Identifiers in the pixel-conversion code spell the word "colour", while the functions they feed and come from (ValueToColor, ColorToValue, ColorRed, ColorGreen, ColorBlue) spell it "color". This mix appears in parameter names, locals and struct fields across the conversion helpers and their declarations, and the same split shows up in the code that calls them. Anyone reading or searching the code has to try both spellings. I want one spelling, "color", for identifiers throughout, with no change to behaviour. Prose in comments can stay as it is.

Right now NearestPaletteIndex and ColorToValue take a parameter named colour. NearestPaletteIndex finds the palette entry nearest that value by squared RGB distance. ColorToValue either passes the value to the palette search for 1-, 4- and 8-bit pictures or packs it into 15- or 16-bit fields. CopyConverted reads each source pixel through ValueToColor into a local named colour. For targets of 8 bits or less it keeps a 4096-entry cache whose CacheEntry struct has a colour field, starting at UINT32_MAX, and a value field. The functions and accessors around all this spell it Color, so many lines mix the two spellings.

The fix is a straight rename of identifiers to "color". It is purely cosmetic. The hash expression, the cache-hit test, the distance arithmetic and the switch on BitCount all stay as they are. I'm not renaming the functions, because they already use the target spelling. Comments such as the one about palette searches being keyed by the whole colour are prose, not identifiers, so I leave them alone. Touching them would only make the change bigger without helping anyone search for symbols.

The one real risk in a rename like this is name capture. In CopyConverted the local and the struct field both become color. That is fine because the field is always reached through entry. Still, I check that nothing else called color is already in scope in these functions, such as a helper or a using-declaration, that the new local would shadow or collide with. The same check applies to the palette and ColorToValue functions.

Other code has to move with this. The header declarations of ColorToValue and NearestPaletteIndex should use the same parameter name. The compiler doesn't require it, but the point is consistency. The JPEG encoder loop, the decode tool's pixel loop and the transparent-value computation in the frame list use colour as a local, and I rename those too. The glyph compositing Canvas class has colour_ members and ColourAt and SetColour methods. Those become color_, ColorAt and SetColor, and every caller inside the class has to follow. I also grep the project for any remaining Colour or colour identifiers, so the rename doesn't stop halfway and leave the codebase half converted.

No new behaviour needs testing. The existing conversion tests should pass unchanged: palette nearest-match, 15/16-bit packing, and CopyConverted with and without the cache. If there is coverage for CopyConverted into a palette target, it confirms the cache still hits and misses correctly after the field rename. A clean build of every file that includes the header is the main check that no reference was missed.